Template memory per assigned tag is too large. Each tag value set on a block row costs a separate entry record plus a separate value block on the request heap, and the entry carries two full-width length fields. A page with 100,000 rows of ten tags each therefore takes far more of the per-request heap than it should. Large listing pages should take noticeably less template memory, so they fit comfortably within the per-request limit. Replacing a value in place, and replacing it with a longer one, must keep working as before.

Today tpl_new_entry calls brisko_malloc for a brisko_tagvalue, zeroes it, and then tpl_set_value makes a second heap allocation through tpl_text for the value. That is two bumps of the request heap per tag, each rounded up. The entry also stores value_len and value_room as size_t. On a 64-bit build the record is three pointers plus two 8-byte counts, and with ten tags on every row this overhead repeats for every row.

I'll shrink the two counts to unsigned int in the header, which trims the record, and have a new entry carry its value directly behind the header. That means one allocation of the header rounded up to 8, plus len plus 1. It saves a bump, and the value sits next to its entry when rendering. The room calculation, (len + 8) & ~7, moves into a small helper that both paths use. It stays correct for the inline value because the header offset is a multiple of 8 and the heap hands out multiples of 8, so the tail still holds exactly that many bytes. A later value that fits is still written in place into that tail. A longer one gets its own block through tpl_text. Since the heap is a bump allocator, the old tail is simply left behind. Because nothing is zeroed any more, every field, next included, has to be set explicitly.

Narrowing needs a guard. No value can be longer than BRISKO_HEAP_LIMIT, which fits in 32 bits, so both tpl_new_entry and the fresh-allocation path of tpl_set_value refuse len >= BRISKO_HEAP_LIMIT before casting. The in-place path needs no guard, since len < value_room already bounds it. Other users of value_len and value_room, such as format strings or size_t arithmetic, probably need a look. Tests should pin down in-place replacement, a longer replacement, the empty value, and bytes per row on a 100,000-row, ten-tag page.